The page scales the form through a one-pixel unit derived from the window size. This can leave the form not exactly filling the width it should, with parts drifting slightly out of line. The whole form should scale as one from its overall width: fit the window's width or height, whichever binds, and grow to at most twice its natural size.

Today styleSheet defines --u as the smallest of 100vw divided by the form's width, 100vh divided by its height, and 2px. length then writes every measurement as calc(var(--u)*pixels), formatted with %g. So the scale lives in a tiny per-pixel unit that every size multiplies back up, and %g keeps only six significant digits. Small errors probably add up differently across pieces that should meet edge to edge. I would rather make the scale variable the form's rendered width itself. --w becomes the smallest of 100vw, 100vh times the width-to-height ratio, and twice the width in px. The bounds are the same as before, only multiplied through by the width.

length then expresses each measurement as a fraction of that width. It takes the width from design::ClientArea.width over design::TwipsPerPixel, which has to match the width styleSheet uses, so I will check that. Both now print with %.9g so the fractions and the ratio keep their precision. The 160-byte scale buffer and 48-byte text buffer should still hold the longer output. A test should pin the emitted root rule and a sample length, for example that a length equal to the full width comes out as a factor of 1.